When the program writes a dictionary back in place, it may be killed partway through. If that happens, the copy that guards the rewrite is stored under the same "recovered" kind as ordinary recovery copies. It then lingers and gets mistaken for a real recovery. Crash-time recovery copies should also hold exactly what the file itself would hold. Guard copies of a rewrite are wanted separate from recovery copies, findable per file, and cleared once the file is safely written. The one copy that an interrupted rewrite still needs must be left in place.

Today RecoveryCopy::save builds its own content lambda. It takes dataSet.data() and calls packet::writePacket(table, form, sink). The file write now goes through the dataset's own content, and the recovery copy is checked in tests to hold what the file would. So I want save to ask the dataset for dataSet.content(form), and for the binary form on the fallback. That keeps one definition of what gets written instead of a parallel one that can drift. The fallback logic stays as it is. The name's form is tried first. A failure in the binary form gives an empty result. Otherwise the copy is written as binary with the "db" suffix.

DataFile::write now keeps its in-place guard under a separate "rewrite" kind. After a successful write it needs to remove every such guard for the path. I add RecoveryCopy::rewriteCopies(fileName). It lists files matching the complete base name followed by ".rewrite-*" in each recovery directory and returns their absolute paths. The edge case is an interrupted rewrite that is still pending. If RewriteMarker::find reports a marker for this file, its copy is the only source for completing the half-written file. So I exclude the path equal to marker->copy from the list, and a cleanup never deletes it.

Tests should cover several cases. Recovery copies for .db and .xml, after inserts, appends, deletes and edits, should match the written file. A half-rewritten file should be completed from its guard copy. Without the copy, the file should be refused.